When a writer is killed after reserving a name, the sweep that cleans up after it identifies the empty reservation file by device and inode number alone. On FUSE stores such as exFAT and FAT, a file is numbered anew once no one holds it open, so the recorded file no longer matches. A fresh leftover then stays until it is a minute old. The sweep should still recognise the very file it made on such stores. It should also never drop the record while a reservation it may have made is still there.

Today FinishRecord writes a NUL, then "dev ino" after the reserved name, and ReadReservationRecord parses exactly those two numbers into the note's dev and ino. RemoveReservation then treats the empty file as ours only if device and inode match. When the record names no file, it instead requires the file to be at least kStaleSeconds old. On FUSE stores without numbers of their own, the inode the writer saw is gone by sweep time. So the just-made reservation stays. The caller then unlinks the record anyway, and nothing later knows the file was ours.

I'll record the modification time too, with seconds and nanoseconds. The match becomes: same device, and either the same inode or the same mtime. The mtime is what survives renumbering, and an empty file we created has no reason to be written again. This goes into a ReservationNote::IsFile method built on StampOf, and the note's fields become a FileId and a FileTime. Parsing now requires all four fields. A two-field record from before this change simply isn't "made", so it falls back to the age rule.

RemoveReservation should report whether a possible reservation is still in place. It returns false when an empty file of this user remains and wasn't removed, and also when openat fails for lack of descriptors or memory. The sweep keeps the record in those cases for a later pass. The tests need a renumbered case, with a record written under a different inode but the right mtime, which should go. Cases where a fresh, held, or mismatched reservation remains should now keep their private folder.